On Windows, a folder typed with forward slashes is not treated the way the system treats it. "C:/" or "C:\/" should be taken as the drive "C:", and a folder typed with mixed trailing '/' and '\' separators should lose all of them. Also, where names ignore letter case, the CVS Root file should be found under the spelling the folder actually lists, not under whatever spelling a probe happened to match.

Today TrimSeparators strips only kPathSeparator, so on Windows "C:/" keeps its slash and is not recognised as the bare drive "C:". A typed folder ending in "/\/" also keeps all of its tail. The system accepts '/' as a separator, so the trim should accept it too when kDrivePaths holds. It must stay limited to drive-path systems, because on POSIX '/' already is the separator. In the Win32 test I'll loop over "C:\", "C:/" and "C:\/", expecting TakeFolder to return false and job.folder to be "C:" each time. I'll also check that top followed by "/\/" comes back as top.

The second issue is in FindIn. It probes the CVS spellings by name first, but on a case-insensitive file system Exists("CVS") succeeds for any spelling. The result then echoes the candidate, not the real name on disk. Where names ignore case, I'll list the folder first and return the entry's own name. The probes are kept only as a fallback when the listing reports an error. Where case counts, probing first stays correct and cheaper. A test should pin down that ResolveNoCase on a working copy whose files are written "CVS\Root" returns that listed spelling, even when asked through "cvs\ROOT".